Two things about the note box are wrong. First, the status bar's line panel counts paragraphs, not the lines the box shows. A long paragraph that wraps over several lines is counted as one, so the caret's line and the line count disagree with what the user sees and walks through with the Down key. Second, dragging text out of a note is meant to copy, but putting the note back afterwards wipes the undo history, jumps the caret and resets the scroll position. A drag should leave the note exactly as it was, including its caret, its scroll and its undo.

Today mouseMoveEvent remembers the plain text and then runs QPlainTextEdit::mouseMoveEvent, during which a drag runs to its end. If the text changed and the left button is held, it calls setPlainText(before). That restores the characters, but setPlainText starts a new document state. Everything typed before the drag can no longer be undone. The cursor lands at the start and the scroll bars go back to the top. The status bar, for its part, uses cursor.blockNumber() + 1 for the line and document()->blockCount() for the total, and those count paragraphs.

For the drag, I want a wrapper that captures the text, availableUndoSteps(), the cursor's anchor and position, and both scroll bar values, then runs the drag. If nothing changed, it returns at once. Otherwise it undoes one step at a time while the step count is above the saved one and the text still differs. That walks back the drag's own edits through history, so the earlier typing stays undoable. If history cannot give the text back, for example after an undo limit or an edit merged into an earlier step, it falls back to setPlainText. It then clears the redo stack so the drag can't be redone, restores the selection with both positions clamped to the text length, and sets the scroll values. I will take the drag as a std::function so a test can pass a fake drag instead of simulating real drag-and-drop. That means keepNoteAcross is public. mouseMoveEvent only routes through it when the left button is held, which matches today's condition.

For lines, a QPlainTextEdit lays out blocks lazily, so block.layout()->lineCount() can be zero for blocks that have never been shown. Calling documentLayout()->blockBoundingRect(block) forces the layout, so shownLinesOf does that first and counts at least one line per block, which covers empty paragraphs. shownLineCount sums over all blocks. caretShownLine adds up the lines of the blocks before the caret's block, then adds the lineNumber of lineForTextPosition(positionInBlock) in the caret's own block, guarding against an invalid line. The status bar code then calls these two functions instead of using block counts; it probably reaches the box through notesPage_->noteBox().

Edge cases for the drag: a move inside the note done as a single edit block, which one undo reverts; a move to another program, which only removes text; and a plain copy, which leaves the text unchanged and must not touch the caret or scroll at all. Edge cases for lines: an empty note, trailing CRLF line breaks that create empty last blocks, and a short line followed by a wrapped paragraph.

The tests should cover both. For the drag, set up text typed after loading, a selection, and a scroll value. For each of the three fake drags, check that the text, the selection and the scroll value are unchanged, that the undo count equals the saved count, and that redo is unavailable. Then undo everything and expect the loaded text. For the panel, count the lines by walking Down from the start and compare that count with the panel's text, once with the caret at the end and once with the caret on the second shown line.